The GDB manager reaches the code viewer through the host's sourceViewer(), then downcasts that to the concrete CodeReader class before it can update breakpoint and watch tables or connect to the viewer's breakpoint and watch requests. This ties the debugger to one widget. Any other viewer silently gets no updates. The manager should work with whatever source viewer the host provides, through that interface alone.

Right now CodeReader declares setBreakpoint, removeBreakpointNumber, setWatchpoint, setWatch, setWatchValue, clearTables, refreshBreakpoints and refreshWatchValues as its own non-virtual members. It also declares the addBreakPoint, removeBreakPoint, watchValue, readPoint and accessPoint signals itself. Only showSource already overrides something from the base. So GdbManager::reader() has to qobject_cast the host's sourceViewer() to CodeReader*, and the connects in startSession name CodeReader's signals. If the cast fails, startSession makes no connections, endSession skips clearTables, and handleDone gets a null viewer. The debugger just goes quiet.

I'll move those methods and signals up into the SourceViewer interface. CodeReader then marks the methods override and drops its own signal declarations, since the inherited ones are what get emitted. Its showMessage signal stays on CodeReader. I considered keeping the cast and adding a fallback, but that keeps the concrete dependency. Making the interface carry the full contract is cleaner. GdbManager then returns m_host->sourceViewer() directly, forward-declares SourceViewer, includes services/sourceviewer.h instead of debug/codereader.h, and connects via &SourceViewer:: member pointers.

The SourceViewer header needs the new pure virtuals and signals. It must stay a QObject with Q_OBJECT so moc generates those signals. Any other SourceViewer implementation, including test doubles, must now implement all eight methods. The comments moved off CodeReader probably belong on the interface.

A test should use a fake SourceViewer, not a CodeReader. It should check that GdbManager connects to its signals and that endSession calls clearTables on it.